The C++ sources are wrapped inconsistently. Statements that would fit within the line limit are split across two lines, and short case labels sit on one line with their statement. The code should follow a single formatting style throughout, so diffs stay small and reviews are not cluttered with whitespace churn. Behaviour must not change.

In WriteFileAtomically, the temporary name is built as path, ".tmp-", the process id, "-" and a counter value. The expression is broken after the fourth "+" and continued under the first operand. Joined on one line after the assignment, it still fits the column limit the project probably uses. The same pattern appears in WritePictureFile, in the benchmark's folder path, and in several listing and test helpers. The cause is style drift, not logic. So I am reformatting the whole tree with one consistent formatter configuration, not hand-editing this one function, so every file settles the same way.

Only whitespace and line breaks should move. The temporary name, the open flags and the fsync-then-rename sequence stay exactly as they are. Include ordering in the tests may shift as the formatter groups the main header first. That needs a build to confirm nothing depends on include order. No new test is needed; the existing suite passing unchanged is the check.